The theme-change fade-out runs on Qt's own animation timer, so it can't be driven deterministically. Tests and the rest of the UI, which are moving to a shared monotonic clock, can't step it frame by frame or tell when it ends. The fade should follow a caller-supplied clock like the other widget animations. Callers should also get back the cover widget it creates, so they can observe or manage it.

Right now fadeOutCurrentLook grabs the window into a QLabel cover, attaches a QGraphicsOpacityEffect, and runs a QPropertyAnimation on "opacity" from 1 to 0 with InOutQuad. The cover deletes itself when the animation finishes. That animation advances on wall time through Qt's animation driver, so nothing outside can control or inspect its progress. The side panel, touch action bar and message bar are switching to a ClockedAnimation or ClockedTimeout that takes a MonotonicClock. This fade should match them.

I'll add a MonotonicClock parameter and build a ClockedAnimation with the same duration and easing, parented to cover. Because ClockedAnimation emits eased progress from 0 to 1 rather than interpolating a property, I map it with opacity->setOpacity(1 - value). I keep the finished → deleteLater hookup. I return the cover, or nullptr on the early exit for a hidden or zero-sized window, so callers and tests can hold it, maybe through a QPointer. Every caller now has to pass a clock, and the header signature changes too. Whoever drives frames for this cover still needs checking. Tests should pin down that opacity starts at 1, reaches 0 once the clock passes durationMs, and that the cover is deleted afterwards. They should also check the nullptr return for an invisible window.